Readers of a saved farm selection take its ticked item codes differently from one another. A hand-edited code or one from another core database can be used by one reader and dropped by another, and the user may get no message about it. Every reader, including the assessment loader, should use the same codes. Each code that is not used should be named once.

Today load_assessment_items reads the saved codes, lists quantities, and passes all the raw codes to list_items before it opens the core database. Inside the try block, item_codes_not_in_core only reports what the core lacks. So list_items can show codes such as "s12", " S12" or "S012" that another reader would treat differently or leave out. Now that there is one shared judgement, ticked_codes, I want this loader to use it too. I replace codes with ticked.used and build not_in_core from ticked.not_used plus data_items_not_in_core. Then I move list_items after the try block so it lists only the used codes.

One edge case matters. If the core database cannot be opened, the catch swallows the error, codes stay as saved, and list_items still lists them. That matches the comment that the file is listed all the same. A test should load a file that has a malformed code and a code naming an ID the core lacks. It should check that neither is listed and that each is named once in not_in_core.